The names of the stored settings are written out by hand in several places. The tracker code spells out "TrackerFile" with its numbers, the ini section "Tracker" with its "File" keys, "IsTrackerInRegistry" with its default, a path buffer size, and the five statistics counters. The general load and save code spells out the same names again. If a name, a count or a default changes in one place, the others silently drift from it.

The tracker and statistics code should use the same single description of each setting as the rest of the settings code. Stored names and values must not change.

Today WriteTrackerRecord opens the settings key and loops n from 1 to kMaxTrackerFiles inclusive. That constant is 32 in the header. It builds each value name with NumberedName(u"TrackerFile", n). MigrateTrackerFiles reads "IsTrackerInRegistry" with a default of false. Unless that flag is set, it reads the "Tracker" section of the ini, using keys "File1" onward and a local kTrackerPathBuffer of 256. It copies each non-blank path into "TrackerFileN" and then sets the flag. SaveStatistics opens the key itself, writes the five Stat* dwords by literal name, closes the key and copies LastRegError into the settings.

The general settings code is moving to one table. Each row carries the registry name, numbered range, registry default, ini section, ini key and buffer. Loading and saving walk that table, and SaveAskOptions and SaveAskQuit now go through a single-value save. This file still holds its own copies of the same facts, so it is the place where they can quietly diverge. Its hand-rolled write in SaveStatistics also duplicates what the single-value save already does.

So I look up the rows instead of spelling names. For the tracker files I take SettingRowOf(SettingId::TrackerFile) and loop from row.first while n is below first plus count. I name each value with RegistryName(row, n), and on the ini side with IniKey(row, n), the row's iniSection and its iniBuffer. For the migration flag I use the IsTrackerInRegistry row and pass registryDefault != 0 as the fallback. SaveStatistics becomes one call to SaveSettingValues with the five counter ids. That call probably also takes care of opening the key and recording LastRegError, but I still need to confirm it does. I could keep kMaxTrackerFiles and derive only the names, but then the count would live in two places again, and the count is exactly what I want to stop duplicating.

The edge cases are all about the table matching the old literals exactly. The TrackerFile row must start at 1 with a count of 32, so the exclusive bound reaches 32 as the inclusive loop did. The registry stem must stay "TrackerFile" while the ini key stem stays "File"; these are two different stems for one row, so IniKey and RegistryName must not collapse them. The ini section must stay "Tracker" and the buffer 256. The flag's registry default must be 0, so an absent flag still means "not yet migrated". The header says SaveSettings leaves tracker take-over values alone, so a full save still must not overwrite the migrated paths or the flag. I need to check that those rows are marked that way.

Other things move with this. The header loses kMaxTrackerFiles. Its comment naming "TrackerFile1" … "TrackerFile32" becomes a plain description. The includes change from TextHelpers.h to the key, registry and table headers, and any other user of kMaxTrackerFiles or NumberedName needs a look. The set of statistics counters written stays the five it was.

Tests should pin down the following. WriteTrackerRecord appends to every non-blank TrackerFileN for N from 1 to 32 and to nothing beyond. The migration reads Tracker/FileN, writes TrackerFileN, sets IsTrackerInRegistry, and on a second run returns without touching anything. SaveStatistics writes the five counters under their unchanged names and updates LastRegError. Finally, a full SaveSettings after migration leaves the tracker paths and the flag as they were.